The parameterised QIF export test files are not laid out the way the project's formatter lays out code. Running the formatter over them rewrites braced initialisers, macro argument layout and short inline helpers, so the churn gets mixed into unrelated changes and any format check complains. I want these test files brought into line with the formatter's style. Every test case, parameter value, expected string and comment must stay exactly as it is, and the test names must not change. That keeps future diffs focused on real behaviour and lets a format check pass.

The date-text test file instantiates two parameterised suites, Patterns and OutOfRange, over QIFDateTextTest. It uses a compact style. Braced initialisers are written as TDateCase{...} with no inner spaces. INSTANTIATE_TEST_SUITE_P puts its first arguments on their own indented line. The OutOfRange values are aligned under the opening of ::testing::Values. The sibling test files follow the same style: the target table, the encoding cases, the decimal rounding cases, and a helper header whose Text and March5th2018 helpers are spread over four lines each. None of this matches what the formatter produces for the project, so every touch of these files drags formatting noise along with it.

Nothing is wrong with behaviour. The files were written by hand in a different style from the configured one. The fix is to run the formatter over them and accept its output. I could instead reformat by hand, or wrap the tables in formatter-off markers to keep the aligned columns. Hand edits drift again, though, and off-markers would leave these files as permanent exceptions to a rule the rest of the code follows. The formatter's output is readable enough. It puts spaces inside braces, keeps the suite name and fixture on the macro line, uses a four-space continuation indent, and collapses one-line helpers onto a single line.

In the date file, the formatter packs the BeyondYear9999 and BeforeYearOne cases onto one line in OutOfRange. That is harmless. The comment explaining that "/" is never a locale separator must stay attached to the Patterns values. So must the comment that day 0 is the epoch and an unreadable statement date arrives as 0.

The one place that needs real care is the encoding test file. There, some expected strings are written as two adjacent literals, such as "PCaf\xC3\xA9 \xE2\x82\xAC" followed by "5\r\n", and "a\xF0\x9F\x98\x80" followed by "b". The split is deliberate. A hex escape keeps consuming hex digits, so joining the literals would make "5" or "b" part of the preceding escape and change the bytes. The formatter moves these pieces onto separate lines, which is fine, but I need to confirm that they remain separate literals and that no content moves between them. The same applies to the matching QByteArray argument.

Beyond the five files here, other test files in the same directory probably have the same mismatch and are worth formatting in the same pass. I should look for them rather than assume they are clean. The name lambdas passed as the last argument, which return info.param.Name, stay as they are. So do the suite prefixes, so the generated test IDs should not change.

No new test is needed, since the goal is an unchanged suite. What I should check is that each suite still instantiates the same cases under the same names. For the dates that means QuickenApostrophe through LastDayOf9999, plus the five out-of-range cases. All expected strings, including the empty ones and "12/30'1899" for day 0, must be byte-identical. Finally, a second formatter run over these files should leave them untouched.